The GUI tests build their sample boxes in different ways. Some fill a Box field by field, and some use a named temporary before handing it to the format. The wanted outcome is that every box is built the same compact way, so the fixtures read alike and are easy to change.

In the canvas tests, two cases add a second text box. Each one declares a local Box named second with MakeBox(6, BoxKind::Text, {20, 35, 40, 8}) and then passes it to format.AddBox. Nothing else uses that local afterwards, so it only adds noise. The main-window fixture is worse. It fills a Box field by field with id and rect, copies it, and changes the copy. That code never sets the kind explicitly, so it probably depends on whatever the default is. I am making the two sides consistent: the canvas tests pass MakeBox straight into AddBox, and the other fixture includes BoxBuilders.h and calls test::MakeBox for both boxes with BoxKind::Text.

This is purely a test cleanup with no behaviour change. The ids, kinds and rectangles keep the same values, so the existing assertions should still hold unchanged. One thing still needs a look: the earlier hand-built boxes relied on Box defaults for the kind and any other fields. If MakeBox sets those fields differently, the window tests could shift, so I need to confirm that text is really the kind they expect.